The C++ sources and tests are laid out by hand and inconsistently. Long designated-initializer answers wrap at arbitrary points, and short lambdas spread over three lines while similar ones sit on one. Continuation lines drift out of alignment, trailing comments use uneven spacing, and some one-line function bodies sit beside fully braced ones. I want the whole tree to match the project's clang-format style so that running the formatter leaves nothing to change. Layout reviews and noisy whitespace diffs should stop. The hand-laid tables of test cases must stay readable, and no behaviour should change.

Right now the online-update tests mix several layouts. Some `server().setAnswer({...})` calls pack several designated initializers onto one line and then wrap the rest under an opening brace. The `setResponder` lambdas that only return `ScriptedAnswer{.body = onlineDatabase()}` take three lines each. One `RefusedPage` entry for the redirect case splits its answer mid-list. A trailing comment on `lines[7]` is padded with extra spaces. Other files show the same drift. `StaticText::text()` and the default `Timer` constructor have single-line bodies, the `ZonePage` parameters are misaligned, and the `PageCase` lists break at ad hoc places. None of this is a bug. It only means the formatter disagrees with almost every file, so no one can run it as a check.

My plan is to run clang-format over the tree with the project style and accept what it produces. I won't hand-edit toward some other ideal, because any manual layout would drift again. The style as applied appears to do the following. It uses a column limit of about 120. It puts each designated initializer on its own line when a braced list doesn't fit. It breaks after the opening parenthesis so a short lambda can stay on one line. It always gives function bodies their own braces. It aligns wrapped parameters under the first one. It uses a single space before a lone trailing comment, and it aligns consecutive ones. One effect is that the chained `.arg(c.version, c.address)` in the new-version message joins the string literal, and the `+ cr + cr` continuation stays below it.

The formatter makes some places worse. The `Case` array in the transport-failure test holds multi-line lambdas set next to names and error codes such as `fw::HttpBodyCutShort`. The `Transport` instantiation of `HttpFailures` has the same shape. Reflowing them would bury which lambda belongs to which case. I'll wrap those two tables in `// clang-format off` and `// clang-format on` and leave the rest of the files under the formatter. I don't want to loosen the global style to suit them, because that would also loosen everything else. In the `OnlinePages` instantiation, the formatter packs a few short `PageCase` entries two per line. That's a bit less scannable, but I can live with it rather than add more off-regions.

I have to watch for edge cases where a reflow could change meaning. Moving a line break inside a string literal's argument list is fine. Joining lines in a `+` chain is fine. Anything touching a macro continuation or a raw string would not be. I'll check that the formatter didn't merge or split any literals. I'll also check that the `SCOPED_TRACE` and `ASSERT_*` macros keep their argument order, and that the `// clang-format off` regions open and close in the same scope.

This spans many files, including the HTTP client tests, the online-database page tests, the test-support helpers and a couple of framework controls. Other sources probably need the same pass, so I'll run the formatter across the whole source tree, not just the files I happened to open. Then every file comes out clean together and the check can be enforced.

No test needs new assertions, since behaviour must stay identical. To verify, the project should build and the existing suites should pass unchanged. Running clang-format in dry-run, error-on-change mode over the tree should also report nothing. That last check is what pins the outcome down: it fails whenever someone commits unformatted code later.